Converting an ASP page today means decoding the whole page into UTF-16 and running each pass over a full in-memory copy. The write-merging pass also rewrites "Response.Write " on its own, separately from the object-creation rewrite. I want write merging to work on UTF-8 text as it arrives, in pieces, producing exactly the same output. Large pages should then convert without whole-text copies, and throughput should improve.

Right now `MergeWriteRuns(Text&)` works on the whole decoded UTF-16 text in place. It joins each run of lines that begin with "Response.Write " into one statement, with operands separated by " & " and wrapped onto a new line past the limit. Afterwards it turns every "Response.Write " outside string literals into "OutputString = OutputString & ". That whole-text shape is what blocks streaming. The literal-skipping replacement also belongs with the "Server.CreateObject(" rewrite, so one later scan can do both, because neither word can start inside the other or inside the other's replacement.

I'm turning the merger into a stage with `Take(text, final)` that returns how much it consumed and writes to a `PieceWriter`. It has to carry its state across pieces: whether anything has started, whether we are at a line start, whether the current line is a write, whether a run is open, and the measure of the generated line the next operand would join. It also keeps the last two bytes, so it can tell when a line ends in " _" before its line break. A statement continued over several physical lines then counts as one line. The tricky cases are a CR at the end of a piece whose LF comes later, a head split across pieces, empty input, and a final line without a break. Tests should check that any chunking gives the same output as one piece, and that every output line ends in a line break. They should also cover continued write lines and the wrap exactly at the limit. The benchmarks and pipeline wiring need updating to match.